A LUN's reported unmasking list currently shows whatever list was last requested, even before the appliance has applied it or if it never does. The list should instead always match what the appliance says the LUN is mapped to, so that clients see the real masking.

Today the constructor writes the requested list straight into m_strUnmaskingList, and the iSCSI attach and detach read that same property as their input. So the property reports intent, not appliance state. Separately, LoadMapping builds the list itself while walking m_igroupRecords: the first group's first initiator starts it, and every other name follows a ";". Because of that rule, a first group without initiators leaves the list starting with ";". I am moving the request into its own field and having attach and detach finish by holding the groups the appliance answered. The reported list then has to be derived from those groups in exactly the way LoadMapping already derives it.

A second copy of that loop could drift, so I am pulling it into one helper, MaskOfGroups. HoldGroups and LoadMapping both use it, and LoadMapping's loop now only reuses or builds the igroup objects. The leading-";" behaviour has to stay as it is. A test should check that loading and holding the same groups give identical lists, including the case where the first group is empty.